After picking a row in the list of a list/detail form, the window ignores everything the user does until the row-pick timer ticks and the detail is shown. Keys such as Down or Enter typed right after the click are lost, and so is every click except one on another row, "Agregar", "Eliminar" or "Salir". Fast users feel the form drop their keystrokes. While a pick waits, the window should take input as it comes: keys move the current row, another pick restarts the wait, and the last pick is the one shown.

Right now rowPick cancels any earlier pick, then creates a win::InputBlocker on the form and switches the timer on. The blocker exempts only the grid's viewport and the three buttons. pickPending reports whether that blocker exists. The blocker is dropped in three places: when the tick shows the row, guarded by a QPointer in case showCurrentRow destroyed the form; in cancelPendingPick; and in the destructor. Because of the blocker, the keyboard reaches nothing during the wait. The existing test even asserts that Down and Return do nothing.

I am removing the blocker from the form entirely, not widening its exception list. The grid already handles keys by moving the current row, and a new pick only needs to start the timer again, so a one-shot timer that is switched on anew is enough. pickPending becomes whether m_rowPickTimer exists and is active. That means the header drops its unique_ptr and its forward declaration. cancelPendingPick becomes just switchOff, and it no longer needs to run first in rowPick. The QPointer and the reset in the destructor go as well. The header comments need rewording too, since a new pick is no longer among the things that drop a pending pick.

The tick branch that re-arms the timer while another window's message box is open stays as it is. The timers code is also turning InputBlocker into InputHold for pauseWithoutInput, which probably leaves nothing else using the old blocker. That still needs checking. The test should use real window-system input: click row 0, then check that the pick is pending and the view has focus. Down should move to row 1. Down and Return should then leave row 2 current with the pick still pending, and row 2 ("p2") should be the one eventually shown.